Two pieces of the adapter's host-facing behaviour need to be right and pinned by tests. First, when a property listener adds or removes listeners while it is being notified, the other listeners must not be skipped, called twice or shifted. Every listener registered when the change happens should hear of it once. One removed before its turn should not hear it, and one added during the notification should wait for the next change. Second, a block size the output scratch cannot hold, such as a negative or enormous one, must be refused. It should leave the current size and scratch as they were, not reset the size to zero.

Today the adapter-object test accepts that `SetBlockSize(-1)` leaves `GetBlockSize()` at 0. So a bad size currently wipes out a working one. A host that sends garbage would leave the unit with no block size and presumably an empty scratch, when it could keep rendering at the size it already had. I want the opposite guarantee. After a valid 64, both -1 and 0x7FFFFFFF leave the size at 64 and `mOutputScratch.GetSize()` at 3 * 64. The scratch is sized at three times the block, so 0x7FFFFFFF is the interesting case: multiplying it by three cannot fit in an int. The check has to refuse it before any arithmetic or allocation, not after. The old test body already shows that a new size clears the scratch. I keep that part and add the refused sizes after it.

The listener problem is a classic one. While a property change is dispatched, a listener may call `AudioUnitRemovePropertyListenerWithUserData` or `AudioUnitAddPropertyListener` on the same unit. Hosts do this, for example when re-arming something from inside a bypass listener. If dispatch walks the live list by index, a self-removal shifts the next listener into the current slot and it gets skipped. An addition during dispatch may or may not be reached, depending on where it lands. I still need to look at how the dispatch iterates now. The wanted semantics are clear whatever it does: take the set of listeners as it stands when the change starts, skip any that have been removed before their turn, and ignore additions until the next change.

To pin this down I want one table-driven test rather than four near-copies. Each listener is an `ActingListener` with a name, a shared record of who heard, and an action to run. The action runs only on the first call: it is swapped out of the struct before it is invoked, so a re-added listener, or a second notification, does not repeat it. Removal is keyed by both proc and user data. So I give each listener its own function pointer through a template on an int, `ActingListenerProc<0>`, `<1>` and `<2>`. A removal then names exactly one registration.

The cases and the two notifications I expect for each are these. When A removes itself, the first notification reaches A then B, and the second reaches only B. When A removes and re-adds itself, the first reaches A then B, and the second reaches B then A, because re-adding puts A at the end. When A removes B, B never hears, because it was removed before its turn. When A adds C, the first reaches A and B only, and the second reaches A, B and C. Setting `kAudioUnitProperty_BypassEffect` to 0 is the trigger. Each case opens a fresh unit and closes the session afterwards, so registrations do not leak between cases.

Some edge details matter. The proc pushes its name before running the action, so the record reflects call order even when the action changes the list. The table holds plain function pointers that take the unit and the three listeners. The per-case closure captures them by reference, which stays valid because they live for the loop body. I need to add `<functional>` for `std::function`.

Alongside this, the render-notify side probably needs the same care. A render-notify removal made from a property listener must not deadlock against a render call in progress that is waiting on the unit's lock. That belongs with the render-notification tests rather than here.